The cross-validation and split code that plans memory for permutation and CV runs cannot account for the n-space train/test structure or for the PLS1 cross-validated R² column pass. The refill step also fits every pending column concurrently, with no regard to how much memory each fit needs, so peak memory on wide responses can grow well past any budget. Each fold also keeps a redundant copy of every standardised training column. The wanted outcome is that these paths have byte estimates the planners can use, and that the refill step stays within them. Results must not change.

At present `NspaceTrainTest` builds a training Gram matrix and a test-by-training cross matrix, and nothing gives the size of that. The new fold and split planners (`fold_unit_bytes`, `split_unit_bytes`) need one figure for the n-space route. I will add a free function `nspace_train_test_bytes(m, nt, p)` next to the constructor. It takes the larger of two stages: the m×m Gram product over p columns, or an m×m block held while the nt×m cross product is formed. To that it adds two m-vectors, which the norm bound on the Gram matrix iterates on. It uses the saturating helpers `sat_add`, `block_bytes` and `ordered_product_bytes` from `perm_support.hpp`, which I now include. An overflowing estimate then clamps and does not wrap.

In `Pls1CvR2Columns::fold_pass` the column block width is an inline expression: a block of about 2 MiB for the larger of the two row counts, rounded down to a multiple of 8, and never below 8. The planner for the one-component n-space pass has to reason about that same block. So I will move the expression into a static `block_width(r, t)` that both sides call, not copy the arithmetic. The `std::size_t{1}` floor inside the max guards against division by zero when a fold has no rows.

In the same pass each column's `Standardized1` is stored in `moments[j]`, and its `y_std` is then copied into `ys`. After that copy only the mean and scale are read, so the vector in `moments` duplicates every column of `ys`. I will reset `moments[j].y_std` to an empty vector right after the copy. That drops one m×C block from the fold's peak, which the estimate can then leave out. A test should confirm the fold's cells are unchanged.

The main fault is in `refill`. It runs `for_each_index(par_parallel, pending.size(), ...)`, and each call does a full refit for its column. So every pending column can be in flight at once, however large one fit is. The results sit in optional slots, get collected afterwards and checked with `internal_check`. I will turn the per-column body into a lambda that returns its `Result<CvContribution>`. Then I pass it to `map_batches` with a batch size from `detail::inner_batch(q, fit_bytes, q)`, and `refill` takes a new `fit_bytes` parameter. I prefer this to adding a cap inside `for_each_index`: the batching helper is probably what the split route's refits also use, and it keeps the bound in one place. It also removes the slot bookkeeping and the write-count check, since returning by value makes the count hold by construction.

Every caller of `refill` must now pass `fit_bytes`, presumably `refit_bytes(n, m, p, k)` as in the split route. I still need to check each caller and the header declaration. I also need to check how `map_batches` and `inner_batch` behave when `pending` is empty and q is zero, and confirm that `map_batches` returns results in the order of `pending`, as the old slot vector did. Callers index contributions by that position.

Tests should pin down the following. `refill` gives identical contributions whatever batch size the budget produces, including a budget that forces one column per batch, and it handles an empty pending list. The results from `fold_pass` match the previous values. `nspace_train_test_bytes` grows with each argument and saturates and does not overflow on huge inputs. `block_width` returns 8 for very tall folds and a multiple of 8 otherwise.